Right now the JPEG decoder writes into a target of its own. That target is handed top-down rows one row at a time, gets told the output format, and gets the palette separately. This does not match how the rest of the bitmap code takes pixels: a DIB is described once, in bottom-up rows padded to four bytes, with its colours. I want a JPEG decode to fill the same kind of pixel memory that bitmap reading fills, with progress reports kept apart from the pixels. A sink that cannot give enough memory should end the decode with the library's out-of-memory error. The encode/decode round-trip test has to keep passing.

At present the test's TRows implements IJPEGDecodeTarget. In BeginOutput it sizes a packed top-down buffer of W×H×Bpp, with Bpp set to 3 for Bgr24 and 1 otherwise. RowPointer hands back each row, and SetPalette keeps the colours. The round-trip test then compares out.Pixels byte for byte against the BGR rows it encoded. The decoder is being moved onto the pixel-sink interface that ReadBitmapPixels already uses, so this test target has to follow. The session code now calls AskMemory(Pixels, quantize), and progress goes to IJPEGDecodeEvents. DecodeJPEG therefore takes the sink and the events as two separate arguments.

I'm making TRows both an IPixelSink and an IJPEGDecodeEvents, and I'm passing it twice. AllocatePixels reads width, height and biBitCount/8 from the DIB header and hands the allocation itself to a TMemoryPixelSink. I'm reusing that sink rather than sizing the buffer by hand, because it already knows the stride. The memory the sink fills is laid out as a DIB: bottom-up rows with a Stride that can be larger than W×Bpp. A direct comparison would therefore break both on row order and on padding. For that reason I'm adding Unpack, which walks from row H−1 down to 0 and copies only W×Bpp bytes of each row into Pixels. That keeps the existing tolerance check, at most 12, unchanged. SetPalette becomes a no-op, since this test decodes only colour pictures.

The other test files and the exercise harness need the same rework. The decoder test should also check that a lent sink with no memory, rows that are too short, or too few rows fails with error 54, and that the last report is still Ending.